Today, when an instrument's layout cannot be built (it is too long, is malformed XML, or has no player node), the error is reported once and the player is left with an empty panel at whatever size it had before. The instrument becomes unplayable from the editor. Layouts saved on Windows in Windows-1252 are also refused outright as not being UTF-8.

A refused layout should fall back to the built-in panel, the same one used when a layout is empty. The reason for the refusal should stay visible in the editor's failure line. Text that is not valid UTF-8 should be read as Windows-1252.

Right now `rebuildLayout` clears the panel, loads the background and repaints before it checks anything. On any refusal it calls `reportLayoutError` and returns. That covers a length over `INT_MAX`, a non-empty result from `checkLayoutBytes`, a parse failure, or a root that is not `player`. The early return also skips `applyPopupMenuColours`, `dropSpareImages` and the final repaint. The result is a childless panel, still at its old width and height, and the existing test pins exactly that. Bytes go in as UTF-8 only, cut at the first zero. So a Windows-1252 file with é or € in a label hits `checkLayoutBytes` and the whole layout is thrown away.

I'll move the building into a helper, `buildFromText`. It returns an optional title-and-text error instead of reporting, which lets `rebuildLayout` decide what a failure means. On failure it reports the error, stores the text in a `refusal` member, clears whatever was partly built, and builds `defaultLayoutText()` instead. It clears `refusal` at the start of every rebuild, so a later good layout leaves no trace. The colour, image-pruning and repaint steps then run on every path.

I prefer keeping the message on the panel over only reporting it. The editor already has a failure line, and `CQSPGUI` can show the panel's refusal there when there is no load failure. A failed load still wins, since in that case the panel on screen belongs to the previous instrument. I'm not retrying the built-in layout's own result, because that text is probably always buildable.

For the encoding, a helper `CFileText::toUtf8` passes UTF-8 through and converts anything else as Windows-1252. Converting first means the existing byte checks and `fromUTF8` still see exactly what the parser reads. The conversion can grow the text, since one byte may become up to three, so I check the length against `INT_MAX` both before and after. The old explicit cut at the first zero byte goes away with the conversion. I still need to confirm where that cut now happens, because the guarantee should hold. Two refused cases change meaning: a lone bad lead byte at the end, and overlong `<` and `>` around a processing instruction. Both now decode as Windows-1252, so they leave the refusal table. The image block decoder also walks JUCE's character pointer, which trusts lead bytes to announce their continuation bytes. It should read plain bytes up to the terminator and count characters by their first bytes.

The tests should check the following:
- A refused layout yields the built-in panel: its 12 controls and 12 children, bounds of 593 by 242, and a valid background.
- The panel's refusal equals the reported text.
- The next buildable layout builds and clears the refusal.
- Windows-1252 text maps correctly: the euro sign, curly quotes, S caron, trade mark, Y diaeresis and the five undefined bytes.
- True UTF-8 stays UTF-8.
- One stray non-UTF-8 byte makes the whole text Windows-1252.